"Ripristina da errori" currently flushes the serial input and re-enables every locked control, even while an operation is still running. Pressing it during a slow identifier read or a data download throws away bytes still on their way and frees the buttons mid-operation, so the reply is lost or the downloaded file comes out incomplete. Closing the main window during the channel-count write, after the erase and before the new counts, can leave the logger with its counts erased. Both actions should be refused while an operation is in progress, with a beep or a message. Once it ends, they should work as before.

Today the restore action on Form1 does two things with no condition: it drains whatever is pending on the port and turns back on every widget in `comandiBloccati()`. The existing test shows this by locking the controls directly with `f->link.Disabilita_Comandi()`, feeding "stale,", triggering `RIPRISTINA_DA_ERRORI`, and checking that everything is enabled, nothing is pending and nothing is written. Restore never asks whether an exchange is actually in flight. Because of that, a restore pressed while a reply is arriving eats part of the reply and hands the buttons back while the operation's own code still expects them to be locked.

The fix is to route locking through one guard that knows when an operation is running. Other tests already move from `registraComandi` to `guardia().impostaBlocco(BloccoComandi::di(...))`, which suggests this direction. The guard's state should decide whether restore and close are allowed. I could patch restore to look at whether the controls are enabled, but that ties the decision to widget state that other code can change. A single owner of "an operation is running" also lets the window close and the config sensor windows use the same rule. The closing test compares against `GuardiaOperazioni::testoChiusuraRifiutata()`, so the refusal text lives in one place.

For the restore test I drop the direct `Disabilita_Comandi` call. Locking by hand no longer reflects a real operation, so the idle case only checks the flush, the release and that nothing is written. Then I add three timing-driven cases on the fake clock.

In the first, `leggi_nome` sends Q. "TL0" arrives at 1.0 s, restore fires at 2.0 s, and "01," arrives at 3.0 s. The test checks:
- the controls are still disabled inside the scheduled callback;
- the name ends up as TL001, so the tail was not flushed;
- exactly one beep sounds, which is probably the refusal;
- `leggi_nome` is enabled again afterwards.

In the second, a download gets its first record, restore fires at 1.0 s, and the second record arrives at 2.0 s. The test expects no dialog boxes and three download beeps plus one refusal beep. It also expects a single `_SENS.txt` file that contains the second record's date, so the file is whole rather than interrupted.

The closing case is the most delicate one. With MUX_0..MUX_3 at "2" and the confirmation answered Yes, the close comes at 0.1 s. At that moment "b," has been written and no "h" yet. The test checks:
- the full sequence "b,h 0, 2,h 1, 2,h 2, 2,h 3, 2," still goes out;
- `fineProgramma` is not emitted and the window stays visible;
- the second box carries the refusal text, after the first box's question;
- a later close succeeds and emits `fineProgramma` once.

That last step matters, because the guard must release on completion and not stay stuck. The config page's "closing during a read" test probably changes in the same spirit, from stopping after the current channel to being refused, and the download tests gain a flushed-input case reported as "Risposta perduta". I still need to check that nothing else calls `registraComandi` or `Disabilita_Comandi` expecting the old behaviour.